When a VBA macro turns a floating-point number into text, the interpreter writes its shortest round-trip digits. So 0.1 + 0.2 comes out as 0.30000000000000004, where VBA itself writes 0.3. This shows up in concatenation, MsgBox and Err.Raise texts, and in values converted to strings. Number text should match VBA, which rounds to 15 significant digits.

Today append_vba_value_text sends a Float to append_float_text. That function gives the shortest digits that read back as exactly the same double, which is right for the cell text stored in files but not what VBA writes. The cause is the precision: VBA rounds to 15 significant digits before it writes. My plan is to round the double that way first, by formatting it with to_chars in scientific form with 14 digits after the point and parsing the result back with from_chars. Then I pass the rounded double to the existing append_float_text, so the output stays positional with no exponent. That is simpler and less error-prone than writing my own digit formatting, and it leaves append_float_text alone for the file-side callers that need exact digits. NaN, the infinities and zero, including -0, skip the rounding and go straight through as before.

The same rule belongs to display text, so I am adding an append_vba_display_text that rounds Floats and hands every other value to append_display_value. Concatenation in the binary-op code should use it. The number-text path in that code, and a "+" between a string and Empty, should also get the rounded text. Tests should check that 0.1 + 0.2 gives "0.3", both when concatenated and when converted to a string. They should check that a whole-number Float still writes with no exponent, and that very large and very small values come out positional. Non-finite values and -0 should be unchanged.